The occurrence list in the main window shows one line per lawsuit that had problems during the last update run, plus any notes the run left. Clicking a line does nothing today, so to look at a problem lawsuit the user has to find it in the lawsuit tree by hand. A click on a lawsuit line should select that lawsuit in the tree and show its page. A click on a note line should do nothing. This makes it quick to go from the update robot's report to the lawsuits that need attention.

Today the main window refills `listLog` from the list of strings that `occurrences()` returns. That list is flattened text and has no link back to the lawsuits. The update pane builds it from the manager's `OccurrenceList`, which holds entries carrying folder, court and key, so a row index can be mapped back to its entry. I'll add `occurrenceLawsuit(int row)` to the update-pane interface. It returns a `storage::LawsuitId`, or nullopt when the row is out of range, when there is no manager, or when the entry is a note (court <= 0). I'll give it a default nullopt body so other implementations and fakes keep compiling. This relies on the display lines and the entries sharing the same row order, which holds probably because `occurrences()` walks the list in order, but that still needs a look.

On the lawsuit side, I'll add a `selectLawsuit` to the lawsuit-pane interface, also with an empty default. `LawsuitPane` implements it by finding the node with `localizaPorCodigos` and selecting it in the tree. If the lawsuit is no longer in the tree, it silently does nothing. `Principal` gets `occurrenceClicked(row)`, which chains the two calls, so the logic lives in the controller and not the form. The form connects `QListWidget::itemClicked` and passes `listLog_->row(item)`. I'd rather do it this way than parse the key back out of the line text, which is fragile.

The existing test already drives a run that leaves occurrences. I'll move `manager->retorna()` earlier so the list is filled before the menu checks. Then the test takes `occurrenceLawsuit(0)`, emits `itemClicked` on item 0, and asserts three things: the tree's selected node equals the node that `localizaPorCodigos` finds for that id, the selection is non-null, and the line text starts with the key, which confirms the row mapping.